The demo print command decodes each job's spool file only to report how many pages were printed. It sets the decode options with a positional brace list. As the options gain members, that silently depends on field order. It should state plainly that items are not kept.

Today `print_as` calls `DecodeSpoolFilePath(spool, {false})`. That works only because `keep_items` happens to be the first member of `PdlDecodeOptions`. The decoder is gaining a way to hand items to the caller while it reads: an `on_items` callback that `Drain` calls before each job and operator, plus a `stopped` flag on the result. That grows the options struct. A bare `{false}` then says nothing about which option it sets. If members are ever reordered or a bool is put ahead of it, it would quietly set the wrong field and still compile.

So I build a named `counts_only` options object, set `keep_items = false` on it, and pass that instead. The behaviour I want is unchanged. `Drain` returns early when `keep_items` is false, so no callback runs and only the summary counts are filled in. The tool only reads those counts, and I should check that it reads nothing else from `decoded`. I don't need a new test here. The existing output line still has to report the same page count for a printed job.